Several server-backed test fixtures each carry their own copy of the code that makes a sized, dated file for the server to serve. The copies have drifted: some create parent folders, some check the date call, most ignore failures. One shared, checked way is wanted, so setup errors fail the test.

In this fixture, Put builds the full path under tree.Path(), creates the parent folders, writes an empty file with test::WriteFile, resizes it with std::filesystem::resize_file so it stays sparse, and dates both access and modified times to kModified through ::utimes. It checks nothing. If utimes fails, the test goes on with a wrong date, and any failure would show up later as a confusing listing mismatch rather than at setup. Two other fixtures do almost the same thing. One of them skips creating the folders and is the only one that asserts on utimes, so the three have already drifted apart.

I'll move this into a single helper in the shared test support header. It will create the folders, resize and set the times, collect errors in a std::error_code so nothing throws, and return one bool. Each Put then turns into an ASSERT_TRUE on that call, so setup fails loudly inside the fixture. The sys/time.h include moves along with the helper. The fixture should keep dating files with kModified and sizing them in bytes, so the search results it checks stay the same.